Qt's stock open-file dialog does not list files whose names are not UTF-8, such as CP949 Hangul names, so users cannot browse to or pick those scripts and plans. The program needs its own open dialog, and that dialog needs a folder listing. For each entry the listing should give the readable name, whether it is a folder (also when reached through a link), its size and its modification time.

Today this file offers Entries, which gives only the names of a folder's entries, as NameText. It goes through ForEachEntry over the raw bytes, so non-UTF-8 names survive. A file list also needs each entry's kind, size and time. QFileInfo would lose the same names that QFileDialog loses. So I'll add Listing next to Entries. It reuses ForEachEntry on the bytes of the folder, or of "." when the folder is empty, and calls Stat on folder bytes plus '/' plus the raw name. Stat follows links, so a link to a folder counts as a folder. A dangling link fails Stat and keeps the defaults: not a folder, size 0, and an invalid modified time. The time comes from st_mtim.tv_sec.

The header needs the Entry struct and QDateTime. The call sites switch to the new open dialog. The test should build a CP949-named folder holding a subfolder, a 5-byte file, a link to the folder and a dangling link. It should check each entry's name, isDir and whether modified is valid, the file's size, and that the file's time is recent.